Modal forms do not always end up where they belong when they open. They are placed before being shown, while the window frame is still unknown, so they can sit off-centre or misaligned with the main window. Once shown, each form should sit exactly centred on the main window or on the screen.

Right now OpenForModal calls FormShow, then picks a spot once. It uses PlaceOverMainWindow when position_ is OverMainWindow and mainWindow_ is set, and PlaceAtScreenCentre otherwise. Only after that does it call show(). The comment there admits the frame is not known yet and leaves any correction to FormActivate. That spreads the fix-up across every form that overrides FormActivate. Forms that don't override it keep a position computed without the frame decorations.

I'll move the position choice into a private helper, PlaceByPosition, and declare it in the header. I'll call it twice, once before show() so the form doesn't flash somewhere else, and again right after show() once the frame exists. The second call has to come before FormActivate, so a form that repositions itself there still wins. The fallback to screen centre when mainWindow_ is null must stay the same. A test should check that, after OpenForModal, the form's frame geometry is centred on the main window or the screen. It should also check that a missing main window falls back to the screen centre.